Path strings coming from the operating system as raw bytes, such as the bundle executable path, the process executable path and the log file path, are converted to and from text in inconsistent ways across the updater and the Mac system layer. Non-ASCII or unusual paths can end up garbled or unreachable. Every place should round-trip such paths the same, reliable way.

In _FinishMacClientCustomization I take the std::string from _GetBundleExecutable and build a VString with FromCString, then wrap it in a POSIX VFilePath. Elsewhere the same kind of data goes through FromUTF8, and the log path goes back to bytes with to_string. That gives three different conversions for one concept. FromCString probably does not assume the encoding the filesystem uses, so an app installed under a path with non-ASCII characters could fail the Exists() check and the customization would return false.

Rather than fixing each site with its own encoding call, I route all of them through one pair of helpers, PathTextFromBytes and PathBytesFromText, declared in basekit/text/PathBytes.h. That way byte-to-text and text-to-byte handling stays symmetric. XMacSystem::GetProcessPath and the log path in _ShowFailureNotice change along with this site. A test should pin down that a path containing non-ASCII characters, and probably bytes that are not valid UTF-8, survives a bytes→text→bytes round trip unchanged, and that the resulting VFile still reports Exists().